On a slow link an upload leaves megabytes of its body waiting in the client's socket. When a request is cut off, those bytes were read from the file for nothing. They also take minutes to drain, long after the client has stopped writing. Unsent data per upload connection should stay small, and a fast link should still not lose throughput.

Today curl's open-socket callback, openSocket, creates the socket with SOCK_CLOEXEC and then hands it to the worker after an fstat. Nothing limits how much written but unsent data the kernel keeps. The body is fed in reads of kUploadBufferBytes, 512 KiB, and the kernel accepts these as long as its send buffer has room, which can be megabytes. On a slow link this backlog wastes file reads whenever the request is cut off. It also means the client sits idle for a long stretch while the link drains the backlog. That is why the stall timeout is now worded around the peer acknowledging bytes rather than bytes being written. I cap unsent bytes at 1 MiB through TcpConnection::limitUnsentBytes, right after the socket is created. That is twice the read size, so on a fast link only a few milliseconds of data wait and throughput holds.

I apply the cap only to stream sockets in AF_INET or AF_INET6, because other families such as Unix sockets probably don't support the option. I still need to check that limitUnsentBytes tolerates failure quietly, and confirm whether it caps unsent bytes or simply shrinks the send buffer. The stall test comment needs updating. It now says the last of the body waits in the client's kernel longer than the stall time while the link carries it. The test should pin that a 3 MiB form post or part at 192 KiB/s is not treated as stalled.